Today the recipe's layout rules, its title-line measurements, its placeholder photo and its whole state live inside the on-screen page widget. Anything else that needs a recipe has to reach into that widget and poke its fields directly: the store that opens files and sets photos, and the printing and picture rendering. Rendering even reads widget geometry. The recipe should exist as plain data that can be laid out, measured and drawn without a live page. The page should only show a recipe and hand back its current state. This matters for testing, for printing, and for keeping loading separate from the screen.

Right now RecipePage does a lot on its own. RESIZERECIPE sets heading 0 to a fixed strip of width PAGEWIDTH minus 10. It measures the dish name line in the name edit's typeface, using heading 0's bold and italic. It places the photo box under the title and stacks headings 1 to 4. The divider tops are clamped to plus or minus 1 << 24 so that sums stay numbers; headings 2 and 4 are pushed at least 60 below the heading above them, and heading 3 at least 5 below the photo box. DRAWRECIPE works out the text block boxes from those headings: 2 below a heading down to 2 above the next one, the notes ending 4 above PAGEHEIGHT, and never a negative height. paintHeading0 measures the caption, the keyword label and the ID text while it paints. INITIALIZEIMAGE draws the pot icon placeholder inline. None of this needs a widget, but it can only be reached through one, so the store writes m_page fields one by one and the renderer reads photoImage->geometry().

My plan is to move the pure computations into free functions that work on the sections and return results. The layout function takes pointers to the five section sets, the photo box by reference and IMAGESIZE. It returns the dish name box, so the page keeps only the assignment and placeWidgets. The text block computation returns four rects. The title measurement returns the keyword label x, the ID caption x and the keyword box, and paintHeading0 stores those before it paints. That way the measured positions and the painted positions cannot drift apart. The ID caption string and the placeholder photo also become shared. That matters because the store now builds the placeholder into a recipe value when no photo could be read, and it must look the same as what the page shows.

I could instead keep RecipePage as the model and pass it around by const reference. But the renderer would still depend on widget geometry, and the store would keep mutating widget members. A plain Recipe value with recipe() and showRecipe() gives one way out and one way in. I split showRecipe into showSettings, showPhoto and takeStored, because the store sometimes needs only part of it, for example showing a newly chosen photo and then marking the recipe changed.

Edge cases need care. The same clamping, the 60-pixel gaps and the qMax floor on block bottoms have to survive the move exactly. showPhoto has to set IMAGESIZE before the photo box size, and it carries PHOTOFILEBYTES and PHOTONOTSHOWN, so a placeholder standing in for a kept file still saves that file. recipe() has to copy the stored memo boxes, the untouched file bytes of each memo, the split positions and OBSOLETEPHOTOFILES, or a round trip would lose them. showRecipe sets the text after the look, so the textChanged handler runs as before. Whether that leaves DATACHANGED set after a load needs checking in the caller.

Other code follows from this. The store reads m_editor.recipe(), edits the copy and calls showPhoto and setChanged. Rendering takes a Recipe and uses photoBox and PHOTO directly. PAGEWIDTH and PAGEHEIGHT move onto Recipe. The QFontMetrics include leaves the page. DATACHANGED becomes a bool, so I assign true.

Tests can now run without a window. Feed the layout function extreme divider values and check the clamped tops and the minimum gaps. Check that the text blocks never have negative height when fonts are huge. Check that the title texts give an empty keyword box when there is no room between the label and the ID. Check that recipe() followed by showRecipe() gives back an equal recipe, including the file bytes and PHOTONOTSHOWN.